Queuing upload jobs after a compare is slow on large trees. For every file, the server directory is worked out again from the root, even for siblings in the same folder. The local and remote paths are also built with extra copying. The queue should fill faster and give the same paths as it does now.

Today AddJob, in both TJobList and TJobPlan, calls RemoteUploadDir for every file. That function walks every ancestor of the local node, looks up its counterpart on the server or applies RemoteFileName, and joins the names. Then the file name is added with QString's operator+, which copies the directory and grows the copy. The local path is built the same way from info.DirPath. One compare queues thousands of jobs in tree order, so siblings pay again and again for a directory that cannot have changed.

I'll add a small cache, TUploadDirs, keyed on the local node's parent and the remote tree. It recomputes only when either one differs or when nothing has been stored yet. It holds pointers, so it must not outlive one pass over trees that stay unchanged. A null dirs argument keeps the old uncached path for other callers. JoinPath builds dir plus name in one allocation. Tests should check that paths match the uncached result across parent changes, across a swapped remote tree, and for a null local node.